Several test data functions, including the encoding detection tests, are not laid out the way the project's formatter would lay them out. Every later edit near these rows picks up unrelated whitespace churn, and a formatting check over the tests would probably flag them. The wanted outcome is test sources that already match the formatter's output, so that reformatting changes nothing. The bytes each row feeds in and the expected results must stay exactly the same, because many of these rows hold carefully built byte sequences.

In the detection tests, a handful of `QTest::newRow` calls pass `bytes(...)` an argument made of two adjacent string literals on one line. Examples are "\xef\xbb\xbf" followed by "caf\xc3\xa9" in the "utf8-mark" row, and "\xff\xfe" followed by "a\0b\0" in "utf16le-mark". The formatter does not keep adjacent literals on one line. It breaks between them and aligns the trailing `<< ""` under the stream. The "polish-cp1250-named-latin-2" row has the same layout, as do "utf16-lone-surrogate" and "utf16-zeros-in-both-places". The other test files have the same mismatch: conversion, drops, naming and path text.

I have to keep the split literals exactly as they are. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xbf" next to "caf" in a single literal would read as one escape running into "caf". The same holds for "\xfe" before "a", "\xd8" before "b", "\x30" before "b" and "\xf3" before "d". In each case the next character is a hex digit. Merging the pieces to make a row fit on one line would change the bytes or fail to compile, so I only move the line breaks and never join literals. I also leave literals such as "\xfe\xff\0a\0b" untouched, because there the escape is already ended by another escape.

I will run the formatter rather than hand-edit, so the result is exactly what it produces. Only whitespace and line breaks move. The row names, the detector labels such as "WINDOWS-1250" and "UTF-16LE", and the expected `QString` values stay the same. In the other files the same pass splits the `QByteArray` literal pairs. It also wraps the explicit length argument, such as 10 or 6, onto its own line, and that argument must stay attached to the same call. Elsewhere it reflows `<<` chains and re-indents continued `+` expressions. In the naming tests it joins a `QStringList` onto one long line. That is the formatter's choice, and I accept it rather than fight it.

One edge case is the comment above the cp1250 row, which explains why the bytes are what they are. It has to stay directly above its row. Another is that embedded NULs still rely on the `bytes` helper, or on explicit lengths for `QByteArray`, to carry the full size. Reflowing must not drop or move those length arguments.

There is no new behaviour to test. What matters is that every data row still feeds identical input and expects identical output, so the detection, conversion, drop, naming and path-text suites should pass unchanged. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.